The desktop window that shows the phone screen is locked to the phone's size in points. It cannot be resized, and on a small or high-scale display it can open taller than the screen, with the bottom of the app out of reach. There is also no desktop way to go back. The only way back is to drag a swipe from the left edge with the mouse.

The window should open at the phone's size, shrunk to fit the screen's available area. When resized, it should show the phone as large as fits, centred, keeping its aspect, with touches, scrolling and the input method's caret still landing in the right place. Escape, Alt+Left and the mouse's back button should go back exactly where the edge swipe would.

Today the constructor reads the main screen's bounds, rounds them to a QSize, and uses that for the initial size, the minimum and the maximum, so the window is pinned. Because the window is pinned, a window point equals a phone point. The rest of the code relies on that everywhere. paintEvent renders at devicePixelRatio() and draws into the whole window. touch and wheelEvent pass event->position() straight through as a phone point. inputMethodQuery reports the caret rect in phone coordinates. Once the window can change size, every one of those places is wrong unless there is one mapping between the two spaces.

I want that mapping in one spot. zoom() is the smaller of width over phone width and height over phone height, so the phone fits both ways. phoneRect() centres a rect of the phone size times zoom in the window. toPhone() subtracts the rect's origin and divides by zoom. With those in place, touches and hit tests go through toPhone. The caret rect goes the other way, scaled by zoom and offset by the origin. paintEvent fills the whole window black first, so the letterbox bars are covered. It then renders at devicePixelRatio() * zoom(), so the frame is sharp at its drawn size, and draws it into phoneRect with smooth transforms.

The wheel needs care. Trackpad pixelDelta arrives in window points, so I divide it by zoom. The angleDelta path stays at half the eighths, because a notch should move 60 phone points at any zoom.

For the opening size, I take a pure static openingSize(phone, available) that scales by the minimum of 1, available width over phone width, and available height over phone height. Being pure, it can be tested with made-up screens. Clamping at 1 means a large screen never enlarges the phone. Truncating with a floor of 1 keeps a degenerate screen from producing a zero size. The minimum size becomes a quarter of the phone, and the maximum goes away so the window is free to resize. One existing test assumed the window size equals the phone size. It now has to resize the window to 375×667 itself, since the opening size depends on the test screen.

For going back, I do not want to call popViewController directly. The swipe has a delegate that can refuse, and the root screen must stay. goBack finds NavigationController::topmost of the key window's root and calls popAsSwipeBack, then afterInput so the window repaints. The source file needs that include. isBackKey masks the modifiers down to Shift, Control, Alt and Meta, so keypad or other flags don't interfere. It accepts Escape with no modifiers and Left with exactly Alt. It checks before text handling in keyPressEvent, so Escape goes back even while a field has focus. Qt::BackButton in mousePressEvent goes back without starting touch tracking.

Tests should pin openingSize on a few available sizes, including one larger than the phone, an exact fit, a short wide screen and a narrow one. A freshly opened window should fit its screen's available geometry with the phone's aspect. For several resized windows, phoneRect, the caret rect reported to the input method, and a mouse press on a known button should all match the scaled, centred phone. For back, Escape, Alt+Left and the back button should each pop one screen and leave the root in place. Ctrl+Escape and Alt+Right should do nothing. Nothing should pop when the swipe's delegate refuses.